When one of the closing steps that decides the verdict fails (closing the figures and judging the limits, or sizing the buffers at the end), a failure that is not a framework exception is swallowed, so the run can report its earlier result, even a pass, although its limits were never judged. Such a run should end as failed. Tests also need a way to force failures in these closing steps.

Today `GuardedClosing` catches framework exceptions and appends the phase's lines. It catches everything else with an empty handler, so the phase ends with no line and `result_` untouched. `RandomReadRun` has its own `Guarded` that does the same. The sequential read and random write runs wrap CalData, SetBuffer and the report phases in `frame_.Guarded`, probably with the same swallowing. For Summary and RdtData that is fine, because the verdict is already set. For CalData, though, an error thrown inside `statistics_.Close` or `TestVerdict::Judge` leaves `result_` as it stood before judging, and that can read as a pass.

I'm adding a second guard, `GuardedBeforeVerdict`. It keeps the framework-exception branch but has no catch-all, so anything else reaches the handler around the whole test, which by its own comment makes the run 119. CalData in all four runs and RandomWrite's SetBuffer switch to it. Summary and RdtData move to `GuardedClosing`, and RandomRead's private `Guarded` goes. I'm not simply dropping the catch-all from `GuardedClosing`, because the report and RDT phases should still not overturn a verdict that was already reached.

To test this without real faults, both guards call a static `ClosingPhaseProbe` inside the try, passing the phase word. It needs `<functional>`, and tests must clear it afterwards. Tests should check three things. A non-framework throw in CalData yields 119. The same throw in Summary or RdtData keeps the result. A framework exception in either guard appends that phase's lines.